The spraying filter pages each place their labelled fields through their own grid helper, while report selections and other screens already lay out label-and-field rows another way. Every screen should lay out its fields through one shared helper, so they stay consistent and the spraying-only copy goes away.

Today the spraying header declares FilterGrid, a small class wrapping a QGridLayout and a LabelMaker callback. Its place method puts the label at the current column and the field beside it. It advances by two columns and wraps to a new row after pairsPerRow pairs, which defaults to four. The larval header does the same kind of thing with its own LabelMaker alias. ReportSelection had its own addField over a grid or a form. Those now go through a shared FormBuilder, so the spraying copy is redundant. I am removing FilterGrid's declaration and definition and dropping the includes only it needed: functional, plus the QGridLayout and QLabel forward declarations.

The spraying filter pages that construct FilterGrid or read row() still need a look. They have to move to the shared builder and keep the four-pairs-per-row arrangement, and the row count where later widgets go, if the builder supports that. A test should check that the fields still land in the same grid cells and that each label stays the buddy of its field.